The checks that guard loading saved plugin state are scattered and partly private. The XML gate and the plain-number check on parameter values are hidden inside the state reader. UTF-8, JSON-dialect and string-length checks live in the instrument document code. The nine sample step-array keys are spelled out in one place, while the bank size limit separately hard-codes "9". I want one reusable home for these untrusted-input checks and one shared list of sample fields, so other readers can use the same rules and the size limits stay in step with the fields. Accepted and refused input must not change.

Today `restore` runs four checks before it changes anything. It checks the binary framing, and that step ends by calling `documents::isWellFormedUtf8`. A file-local `XmlGate` admits only an optional `<?xml ...?>` header, elements with quoted attributes, text, and the five named or short numeric references, nested no deeper than `maxXmlDepth`. `parametersAreReadable` then rejects any `value` attribute that the local `isPlainNumber` does not accept. Finally the bank text goes through `documents::parse` with `documents::JsonDialect::framework`, and `isCompleteSample` walks a literal list of nine field names. The tag strings `stateTag` and `bankTag` are also local to this file.

The trouble is that none of these checks are specific to plugin state, yet each is either locked in an anonymous namespace or owned by the instrument-document code. The nine-field literal is a quieter risk. The header computes `limits::numBankValues` with a bare `9 * bank::numSteps`. If someone adds a step array to samples, the completeness check and the size bound would drift apart without any error, and `maxBankXmlLength` would be too small for what the writer produces.

So I am moving the generic pieces into an `inputChecks` namespace. That covers UTF-8 well-formedness, the plain-number check, the JSON dialect enum, `toInt`, and the string length limit, which becomes `maxJsonStringLength`. The XML gate moves behind `inputChecks::admitsXml`, which takes the depth as an argument. `maxXmlDepth` is a policy of this reader, and other callers may want a different bound. I considered widening `documents` instead, since it already hosts some of this. But that would keep the state reader depending on instrument-format code for checks that have nothing to do with instruments. The sample keys become `sampleFields`. `isCompleteSample` iterates over its `key` members, and `numBankValues` uses `sampleFields.size()`. The tags move to the header as inline constants so writer, reader and tests share them.

The edge cases are all about keeping behaviour identical, because the gate's rules are exact. A `<!` or `<?` after the header is refused. A second root element is refused, and so is a bare `>` after the root closes. Depth counts one past `maxXmlDepth` and fails there. A closing tag fails if depth would go below zero, and `skipTo` refuses a `<` or quote before the `>`. Numeric references allow at most 6 hex or 7 decimal digits and must end in `;`. `isPlainNumber` caps text at 64 characters and exponents at 4 digits, and it needs at least one mantissa digit. `sampleFields` must hold the same nine keys. Their order does not matter for the completeness loop, but the count feeds the limit.

Other code has to follow. The header swaps its `InstrumentDocuments.h` include for the JSON-gate and sample-field headers. The .cpp keeps `InstrumentDocuments.h` because it still calls `documents::parse`. The tests for documents and plugin state switch to `inputChecks::maxJsonStringLength`, `inputChecks::toInt` and `inputChecks::JsonDialect`. Any remaining callers of the old `documents` names still need a look, and probably need the same renames.

The existing tests carry most of the weight: `InvalidBlobsChangeNothing`, the string-strictness table, and the UTF-8 cases should all pass with only the renames. I would add direct tests of `admitsXml` at exactly the depth limit and one beyond, with the depth passed in. I would also pin that `sampleFields` has nine entries, so the bank limit does not change by accident.